When a frozen picture is recorded, the operator can only confirm or cancel the proposed clock-based file name. The operator should be able to type a different name over it and have the picture saved under that name, so landings can be given meaningful file names.

Right now `FrozenPictureSave` extends `PictureDrawing` with `confirmFrozenPictureName`, a modal dialog that returns only a bool. The recorder can therefore never learn a name the operator typed. I am dropping that interface. The frozen-picture dialog becomes an ordinary input request through `Prompts`, with the proposed name as the default. Cancel leaves `frozen_save_confirmed` false and saves nothing. Any other answer confirms the save. A non-blank answer replaces `picture_file_name`, and an all-spaces answer keeps the proposal. The save then goes through `pathInFolder` with the current folder, so a bare typed name lands somewhere sensible. Routing through `Prompts` reuses the scripted test double instead of inventing a second fake dialog.

`RecordingServices` now holds a plain `PictureDrawing&`. The test fake shrinks to `FakeDrawing`, which only records saves and fails as a full disk. The tests should pin down several things: the exact prompt, title and default; cancel skipping the save; a typed name being the one saved and stored; a save failure still being reported; and, when nothing is measured, no prompt at all.